Several names in the window and panel code are terse or in Polish and say little about what they do, for example FormLang, FormLangTexts, reakcjaTexts, pokaz, odnowa, MyMesM, StatBarTxt, showres, showout, showiad, OutDisp and WykresPlot. Readers have to open each body to learn its purpose. These should get descriptive English names that state what they do, with no change in behaviour. The tests that call them, including the language test file, should keep compiling and passing under the new names.

Right now MainWindowLogic::FormLang builds the window texts with FormLangTexts, copies the burnout label texts from ReakcjaTexts into texts_.reakcjaTexts, and then redraws the panel. It calls pokaz(kColourKeep) when a configuration is shown and odnowa() otherwise. The panel's pokaz takes a colour and shows the configuration, and odnowa starts a new one. The names hide all of this. The header comment on reakcjaTexts already says these are the burnout label's possible texts, so the field can be named for that. FormLang is really "apply the current language", and FormLangTexts returns the translated FormTexts.

I'm treating this as a pure rename, so nothing in the logic changes. The branch on ConfigurationShown, the colour constants and the order of calls in StartProgram all stay as they are. I won't add forwarding aliases under the old names, because that would leave both spellings around. Every caller has to move at once: the Qt MainWindow's Ogolne1Click, StartProgram, the random session driver, the simulation and workflow tests, the editing fixtures, and this language test. Some Polish names stay for now, such as Zachowaj1Click, Nowy1Click and Jednostki, because they belong to menu handlers and data fields that I'm not touching in this pass.

In this test file there are four call sites. Two build the English and translated FormTexts, one drives the window through ApplyLanguage, and the options test calls the panel's ShowConfiguration before saving. The assertions don't change: the caption and hint counts still match, "PL&File" still appears for Plik1, and the status text and caption still come out translated. That is how the rename is pinned. The same observable texts have to come out through the new entry points. The build will catch any caller I miss, so a clean compile plus these passing tests is enough.